Test machines built with the test description builder today start only from the default description and have no way to put built programs or modules on drive C:. They also cannot set the registry a machine starts with. Tests need to do both so they can exercise real installed binaries against a chosen registry state.

Today DescriptionBuilder only edits sections and fields of the default description text, and TestMachine hands machine::Attach just that text. Machine creation is changing. It will take a description plus seed registry text, and it will read an [install] section whose lines map a Windows path to a file from the build. So the builder needs an Install call that appends "path = file" lines to that section. It also needs a SeedRegistry call, and a seed_ member that starts as DefaultSeedRegistryText so an untouched builder behaves like the default machine. A Seed() accessor lets TestMachine pass the seed along.

One edge case is the constructor's parser. Install lines contain " = ", so without care they would be split into fields. Then Text() would probably render them differently, and the Windows path key would be mishandled. Inside "install" they must stay raw lines. A test should pin this down: installed files appear under drive_c, seed.reg is written, and a missing built file fails creation without leaving a machine.txt behind.